Cell tooltips decide whether a text is cut by comparing it with the whole cell. That is wrong whenever something else takes part of the cell: the tree indentation, the detail sign or the group levels in the first visible column, a column's image strip, or an always-shown edit button. A text that fits the cell but not the space actually left for it gets no tip. The user cannot read it. Tips should measure against the area the text is really drawn in.

Today the base TAxisBarX::SetTextArea takes a const QRect and only throws, saying it must be realized in the inherited class. TColumnX never overrides it, so nothing can narrow a cell rectangle to its text part. The tip calculation probably uses the full cell for that reason, and I still need to check how CalcHint reaches this. The signature has to become a mutable QRect reference, because the method's whole job is to shrink the rectangle. It also needs a comment on the base declaration. The throwing base stays, so the test column class in the axis tests needs its own override: it trims the button width when AlwaysShowEditButton is set.

In TColumnX I cut the button width from the trailing side. I cut the leading extras from the leading side: the tree indent, 18 pixels for the row detail sign when RowDetailPart is active, and GroupIndent when group rows are shown. These apply only when this column is the first entry of VisibleColumnsList. The image width plus 5 applies when an ImageList is set and ShowImageAndText is on. Under right-to-left alignment, leading and trailing swap, so a small lambda keeps that in one place. A null grid must not crash.

The tests should pin down several things. A tree column's cell sized to its text plus 12 gets its tip past the indentation. The same holds when an image strip is added, and the tip goes away again when the strip is removed. With an always-shown button, a cell widened by the button width shows no tip, but the narrower cell does.